Saving an OpenEXR image first builds the whole encoded file in memory as a byte array and only then writes it out atomically. Large images therefore need a second full copy in memory. The file should be written straight to disk while it is encoded. The existing guarantees must stay: the old file is left untouched on any failure, no stray temporary file is left behind, and the error messages stay meaningful.

Today the only atomic write takes a finished QByteArray. It creates a temporary file next to the target and gives it the permissions of the file it replaces, or 0666 less the umask. It then writes everything with writeAllToDescriptor, fsyncs and renames. On a write failure it closes the descriptor and reports "cannot write". The EXR path in ImageDestination::finalize goes through encode, so the whole file sits in memory first. I want an overload that takes a callable writing through the descriptor. The byte-array version then becomes a thin wrapper around it, so there is one code path. I am not adding a separate streaming helper with its own temp-file logic.

The writer may write several times and seek back, so it gets a raw fd. On failure I close the fd and unlink the temporary file. I use the writer's own message, or "cannot write <path>" when it gave none. An exception gets the same clean-up and is rethrown. An empty std::function is rejected up front. Tests should check seek-and-patch output, the permissions, that only the target is left in the folder, and each failure message.